When an option is written as "--resumo=$CSV" and the shell variable is empty, the command silently uses the next argument as the file name. Instead it should refuse with an error that names the option, says the file name is missing, confirms nothing was written, and exits with status 2.

Right now runCommandLine defines its options and session options, then hands a reversed copy of arguments to app.parse inside a try block. When a user writes "--resumo=" because a variable expanded to nothing, CLI11 apparently treats the empty value as absent and takes the following argument as the value. That argument might be another option or an input, so a file could be written somewhere unexpected, or an input could be misused as output. I'd rather catch this before CLI11 sees it. Reconfiguring CLI11 per option looks more invasive than one pre-scan of the raw arguments.

The check is narrow. The argument starts with "--" and is longer than three characters. It ends with '=' and that '=' is its only one. So a bare "--" or "--=" doesn't match, and "--x=a=" is left alone. On a match I print the option name without the '=', the Portuguese message, and usageLine to errors, then return 2, the same code the usage errors probably use. Tests should check that "--resumo=" followed by another argument fails with that message and exit code 2 and that no file appears. They should also check that "--resumo=file" still works.